Importing a file whose lines name groups the book lacks stores nothing, and the message tells the user to name those groups first. Some names can never become groups, though. A name may be longer than a group name may be, or the file may name more new groups than the book has free ones. In those cases the file can never be imported. The message should split the missing names by what the user can do about them. At the user's request, lines whose group the book cannot have should be taken without it, logged, and counted in the completion message.

Today `findMissingGroups` reads the file before anything is stored. It notes every line whose trimmed group value `NamesMissingGroup` reports against the book's group names, and `noteMissingGroup` keeps up to `ImportMissingGroupNamesKept` names, each cut to `ImportMissingGroupNameBytes`. If the line count is above zero, `ImportEngine::run` returns the refusal and stores nothing. That works when the user can open the group dialog, name the groups and import again. It is a dead end when a name exceeds `GroupNameMaxBytes`, or when there are more new names than groups free to take them. The refusal also gives no sign of which case the user is in.

I want to split the result into three kinds of group names, each with its own names, more-flag and line count: names the dialog can give, names that are too long, and names left over once every unused group has one. A group counts as unused when no record of the book is in it and no line of the file names it. For the first part I look up each group from 1 up to `GroupCount - 1` in the table's "Group" index with a cursor. That is one `findKey` per group, not a scan of the whole book. For the second part I mark groups as the file's lines hit known names. New names then take unused groups in the order the file first gives them. The engine therefore needs the table passed into `findMissingGroups`.

Only `GroupCount - 1` new names can ever get a group. So I hold at most that many distinct new names with their line counts, and names past that go straight to a bounded overflow record. However big the file, memory stays small. When I assemble the result, held names past the unused count join the overflow. Overflow names are noted with zero lines and their line count is added once, so no line is counted twice. Empty values are skipped after `ImportedGroupName`. Shown names also gain a "…" when they are cut, so a truncated name is not mistaken for the real one.

The refusal then changes. It still stores nothing when any nameable line exists, because taking the rest alone would leave duplicates after a second import. It also stores nothing when unnameable lines exist and the options do not ask to take them. Otherwise the run goes ahead. As each line is taken, `logCuts` also checks the group against the book's names. On a miss it counts an ungrouped line and writes a note with a reason that depends on whether the run updates. I fold value cuts into the same note writer, with a reason chosen by the cut's kind (non-numeric text, foreign number, too long), so the log reads uniformly. A line is counted as cut only when it has cuts, but the group check runs either way.

Elsewhere, the options and result structures need the new flag and counter. The existing struct becomes the per-kind names, and the missing-groups struct gets `lineCount()` and `unnameableLineCount()`. The completion message must report ungrouped lines: registered without a group on add, left in their group on update. The refusal message must list each kind with its reason. Call sites and tests that read `MissingGroups.LineCount` move to `lineCount()` or `Nameable`.

Tests should pin down several things. The existing refusal should now land wholly in `Nameable`. Names over the byte limit should go to `TooLong`. A file with more new names than unused groups should spill the rest into `NoUnusedGroup` in file order. A group that holds a record, or that some line names, should not count as unused. With the option set, an unnameable-only file should be stored with group 0 on add, or with its group unchanged on update, and each line should be logged and counted. Moving `groupColumn` into the fixture lets the new tests share it.